The hidden temporary names a killed run can leave behind (".pellora-new-" plus sixteen hex digits, with or without ".tmp") are generated in more than one place. Each place has its own random generator and formatting. One shared source should produce them, so the format recognised as leftover stays consistent everywhere.

CreateStagingFolder keeps its own static mt19937_64 and snprintf's ".pellora-new-%016llx" into a 40-byte buffer. The copy code elsewhere builds the same name with a ".tmp" suffix using a second generator. IsNewPathTemporaryName decides what counts as leftover from exactly these two shapes, so if one spelling drifts, RemoveLeftovers would stop recognising the folders that spelling produces. I am moving generation into NewPathTemporaryName(bool withSuffix) next to the recogniser: false gives the staging-folder form, true gives the copy's ".tmp" form. The staging folder then just calls it and drops its cstdio and random includes.

The retry loop around mkdir stays as it is. Collisions are still handled by up to 100 attempts, and each call draws a fresh value from the one shared static generator. A test should check that NewPathTemporaryName(false) and (true) both satisfy IsNewPathTemporaryName, and that a folder left by a killed run still gets cleaned up.